Saving a server in the login window writes all ten of its keys to the settings file one at a time. That means ten separate rewrites of the file on disk. The save should reach the disk as a single write. A cancelled name prompt should write nothing. The tests should hold both of these in place.

Today SaveServer in Form4 asks for a name through the input box. On an answer it stores the server's ten keys, such as Levelz under [LOGIN3]. Each key apparently goes to the settings store by itself, and the store probably writes the file once per key. That is wasteful, and if something stops partway it can leave the file half updated. The Configs window has the same problem with its two keys. I want all of a server's keys gathered and the file saved once. I'd rather do that than merely debounce writes, because debouncing still leaves when the file reaches disk to timing.

The fake settings store needs to tell stored keys apart from saves to the file. It can expose writes (the keys set) and saves (the file writes). The test should check that saving server 3 records 10 key writes and 1 save. It should also check that a cancelled prompt for server 4, answered with an empty QString, leaves saves at 1. For the real store, a separate test can count writes as they reach the disk with inotify. Opening the file and closing it without writing should not count as a write. The Configs test should likewise expect one save for both keys.